When writing to standard output fails for a reason other than a broken pipe, such as a full disk or an I/O error, the stdout output today just warns, stops, and reports success. The run then exits as if nothing went wrong, even though data and prompt replies were lost. That failure should be logged at error level, it should stop every writer sharing stdout, and it should make the run fail, saying how many replies went unwritten.

Today stdout_handler turns any failed write into a string, logs "stdout write failed: {}" as a warning, and ends with success, because nobody reads its result. That is right for a broken pipe, where the reader went away on purpose. It is wrong for other errors: the run exits cleanly after losing output. There is also a second problem. The prompt's replies write to the same FILE, so a failure one writer sees is invisible to the other, and to drain_outputs, which decides the run's result.

My plan is to keep the error_code from write_stream_counted instead of flattening it to a message, so a broken pipe can be told apart from other errors. The handler takes an optional shared StdoutFailure; with none passed it makes a private one. It records a non-pipe failure there and logs it once at error level. It also stops when it sees a failure another writer recorded. A job the pool abandons turns into operation_canceled and is not treated as a stdout fault.

I am choosing shared state over the handler's return value because the reply writer and drain_outputs both need to see the failure. setup_output_handlers and drain_outputs need the object passed through. Tests should pin down three things: EPIPE stays a warning with success; EIO is recorded and makes drain fail with "standard output failed", prefixed by the count of lost replies when there are any; and a failure recorded by the reply side ends the data writer.